The watcher's MQTT output only carries event start and end messages. A home-automation setup subscribing to the camera cannot see whether motion is happening now, the current status figures, or the latest event's snapshot, and a subscriber that arrives late learns nothing. The web server has no metrics for monitoring either, so source outages, frame backlog, dropped hook runs and broker connectivity go unseen. A broken MQTT TLS setup is only found once the watcher is running. The broker should hold the camera's live state, the web server should expose health figures, and bad TLS files should be reported when the configuration loads.

Today the session builds the `MqttPublisher` from the MQTT settings and the notices alone. Its only uses are `publishEvent` in the start and end observers. `markLost` writes `state` and `stateSince` onto the board by hand. The web server's sources get the status, the event folder and the log, but not the camera's name and nothing that reports health. Configuration loading checks the web settings, but never looks at the MQTT TLS files. So a subscriber only ever sees events go by, and nothing retained describes the camera between events.

I want the publisher to know the camera: its configured name, and whether snapshots are on. I'm putting its setup into a `startMqtt` helper. Stats should follow the status file's rhythm rather than a timer of their own. The status file thread already runs a round on every change and periodically, so I register a listener with `setOnWritten` that forwards each round's JSON to `publishStats`. I also publish `board.json()` once straight away so the broker isn't empty until the first round. The listener has to be set before `statusFile->start()`. That holds because `startMqtt` runs after the first `writeNow` and well before `start()`.

Motion goes ON in `onEventStart`. I don't switch it OFF in `onEventEnd`, because an event closes some frames before its clip is finished, so the end callback lags behind the real end of motion. Instead, each pass publishes `board.eventOpen()`. That calls `publishMotion` on every pass, so I need to check that the publisher only sends on a change; probably it does, but it needs a look. At event end I also read the snapshot file next to the clip (via `snapshotPathFor`) and publish the bytes, but only when snapshots are enabled. If the file can't be read I skip it quietly rather than adding a notice, since a missing picture shouldn't break anything else.

Lifetimes matter now. The status file thread calls into `mqtt` on its last round, so the broker must outlive the status file. Members are destroyed in reverse order of declaration, so I declare `mqtt` before `statusFile`. The metrics callback runs on a web server thread. It reads `board.snapshot()` (which takes the lock), `mqtt->connected()`, `sourceHooks->dropped()` and a const `started` time. Those calls must tolerate the loop running at the same time, and I should confirm that for `connected` and `dropped`. The web server is stopped first in the destructor, so the callback can't outlive what it reads. The metrics text also needs the camera name.

Outage counting has to happen in one place. Both `markLost` and the loop's `changeState` will go through `setSourceState`, which bumps `sourceOutages` only on a transition into Lost. A Lost that repeats, for instance `markLost` after the loop already lost the source, then doesn't count twice. At load time, when MQTT has TLS configured, `checkMqttTlsFiles` runs and its problem is returned prefixed with the configuration path. That way a bad certificate path stops the watcher before it starts, in the same way the web settings do.

Tests should pin down a few things. After a broker restart without persistence, the status, motion, stats and snapshot are all retained again, and shutdown leaves motion OFF and status offline. Motion clears when the event closes on the board, not when the clip ends. A snapshot is published only when snapshots are enabled. One outage counts once no matter how many paths mark it lost. A missing TLS file is refused at load with the configuration path in the message.